Many D3D8 tests check a refused call in two separate assertions: one for the call's return value and one that takes the pending error code. The pair is easy to split or reorder by accident. When one half fails, the report does not show the other. Any context streamed into the first assertion, such as the raster format word, is missing from the error check. Each refused call and the error it raises should be checked together in one assertion that reports both values on failure. This should apply in every D3D8 test file that uses the two-step pattern.

Today a refused transfer is tested as EXPECT_EQ on the call's result, then EXPECT_EQ(TakeError(), code) on the next line. This appears in the transfer tests (D3D8_ColourToPixel, D3D8_PixelToColour, D3D8_ImageFromRaster, D3D8_RasterFromImage). It also appears in the raster tests for Raster_Create, Raster_Lock, Raster_Unlock, Raster_LockPalette and D3D8_ResolveRasterFormat, and in the native texture write test. Nothing links the two checks. Someone could put another call between them, and TakeError would then probably report a different code than the one the refused call raised. When the loop over format words fails, the std::hex context is attached only to the return-value check. A wrong error code in that loop gives no clue about which format caused it.

My plan is a small test helper, AndError, shared by these test files. It takes the call's result as its argument, then calls TakeError, and returns both as a std::tuple. Because the result is an argument, the call is always evaluated before the error is taken, so the order cannot go wrong. The expectation becomes one EXPECT_EQ against std::tuple(value, code). gtest prints tuples, so a failure shows both the return and the code side by side, and a streamed message covers both. I prefer this to a macro that expands into two assertions. That would keep the split reporting, and the helper stays an ordinary function that works with any return type.

The return types need a look. Some calls return int, compared with 0. Others return pointers, compared with nullptr. std::tuple's equality compares element by element, so a Raster* against nullptr_t and an unsigned code against a u-suffixed literal should both compile. I need to confirm that TakeError's return type matches the unsigned literals. I also need the int results to stay int rather than bool, so the literal 0 compares cleanly. The helper must take the error exactly once, as TakeError does now, so later checks in the same test still see a cleared state.

Every two-step site should move over: the transfer test file, the raster resolution and lock tests, and the native texture write test. That way no half-converted pattern remains. The assertions themselves pin the behaviour: each refused call yields its failure value together with its specific code. Examples are 0x8000000d for unsupported formats, 0x80000016 for a missing palette, 2 for the image-from-raster refusals, and 0x8000000e and 0x80000011 for lock misuse. The following checks, such as four->pixels[0] staying 3, should still hold unchanged.